Several benchmark and test sources do not match the project's formatter output. The affected code includes a long string-name array, a long string concatenation, a wrapped comparison in the XML parse helper, and include blocks that are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. That noise makes reviews harder and clutters blame. The wanted result is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this benchmark source, the kNames array of twelve channel names is wrapped by hand into runs of different lengths. In MakeDataFile, the std::to_string(1000 + tp) call and the following literal share one line that is too long. In BareParse, the XML_Parse comparison breaks at the equality operator and leaves XML_STATUS_OK hanging on its own line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I will apply the formatter's layout and not hand-edit a partial fix, because a partial fix would just be undone on the next run. That means putting kNames into aligned columns of three per row, moving the to_string call onto its own line in the concatenation, and breaking BareParse after the equals sign so the whole comparison sits on one continuation line. The same treatment is needed in the sibling benchmark, which has an identical kNames array and several long expressions. The service update test needs it too, including its long Entry literals and the SatelliteAndPositionKeys case table, which goes to one case per line. A listing test also needs it, where a one-line Add body is collapsed. In two of these files the "data/xml_defs.h" include moves into its sorted place. Reordering that include should be harmless, but I still want to check that no header there depends on include order.

The edits are whitespace only. Each literal must stay byte-for-byte the same, and so must the implicit concatenation of the adjacent string pieces. Generated data sizes, expectations and the XML_TRUE final flag all stay as they are. I am not adding a test. The existing tests and benchmarks should pass unchanged, and a formatter check over these files should report no diffs.